The list of block types that tools read (names, categories, parameters, default ports, and per-instance ports and figures) comes from a fully built Catalogue. To list types we have to build one, or borrow one. Parameter data, hard limits and port layouts each live somewhere else, so they can drift apart. I want this type table to come straight from the module's single block-type table, with no catalogue build. Its ports and figures should come from the same per-type definitions that real blocks use, so the listing always matches what a placed block would have.

Right now CatalogueTypes has two constructors. One builds its own Catalogue through own_.build_catalogue(ctx_). The other borrows a Catalogue. Both then call read_entries, which walks catalogue_->entries() and copies each blocktyp into a TypeInfo. The category name is looked up in names(), and an empty string is used when cat is out of range. Each paramtyp is rebuilt field by field into a parameter record. Default ports are copied out of the entry's stored ports array, up to nports. instance_ports and instance_figures make a bare instance from the catalogue entry and hand it to block_port_defs or block_build_figures. So one listing pulls from three sources: catalogue entries, the stored port arrays, and the free port and figure functions.

The block-type table now holds each type's name, type id, category, parameter specs (hard limits included) and its port and figure functions. It makes sense for this file to read that table and nothing else. The constructor walks block_types() and fills each TypeInfo from the spec: the name, btype(), the category as an index, and the name from category_names(). The spec's params are used as they are. The default ports come from spec.ports applied to a default instance. I could keep the borrowed-catalogue path and just swap in the new port functions. But then the listing would still depend on how the catalogue was built, and the point is to drop that dependency. So the borrowed constructor, own_, ctx_, catalogue_ and read_entries all go, along with the ports_of helper. The header needs the same cleanup. Callers that passed a Catalogue still need a look.

bare_instance now takes a spec. It sizes the instance's params from the spec, and sets each id, its kind (cast to int32_t) and its value from the spec default. The caller's BlobParams are then applied over those defaults. Ids the type lacks are still ignored, and when an id repeats the later entry still wins. One change in behaviour is that default ports are now computed from a default instance, not read from a stored array. If a stored array and the port function disagreed, the listing now follows the function. That is the intended result. Category lookup uses .at(), so an out-of-range category now throws instead of giving "". That should be fine, since the category is an enum value from the same table.

instance_ports currently turns PortDefs into PortInfo by hand. With the spec it can fill a vector<PortDef> and return that. That only works if PortInfo and PortDef are the same type, and TypeInfo's params must match ParamSpec. Both header changes still need doing. instance_figures just calls spec.figures.

Other files change alongside. The blob check moves to per-spec hard limits and find_block_type, so its refusal messages change and its test expectations with them. Catalogue's member category_names gets renamed, probably to avoid clashing with the free category_names() function.

Tests should pin down a few things. The type list should have the same order and count as block_types(). Each btype, name and category string should match its spec. For every type, instance_ports with an empty parameter list should equal the listed default ports. A parameter override should reach the ports, and an unknown id should be ignored without error. instance_figures should work for every type index with default parameters. An out-of-range type_index should still throw, as it does now through .at().